A standard room polyline currently writes its room name at the average of its vertices, at a fixed height. That spot collides with the room's own label, which sits in the middle. The name should instead go inside the room, near its lower left corner. It should stay upright when the room is rotated or mirrored, and it should be scaled so it fits small rooms.

Right now subWorldDraw draws the polyline, then adds the vertex coordinates and divides by numVerts(). It writes m_roomName at that mean point with a fixed height of 200. The mean point is roughly where the room's own label sits, so the two texts overlap. A fixed 200 can also overrun a small outline. I'll use getGeomExtents and anchor the text at the extents' minimum corner, stepped inward by half the text height on each axis. The extents are in world coordinates, so rotation and mirroring in subTransformBy can't put the text in an odd corner or turn it over. I draw with alignedText along kXAxis, so the text is always upright. I don't rotate the text with the polyline's own orientation, because that would flip it after a mirror. For the height I take the smaller side of the extents divided by 10, clamped between 1 and 200, so large rooms keep the old 200 and small ones shrink to fit. I still return early on no vertices or an empty name, and now also when getGeomExtents fails. I need <algorithm> for std::clamp and std::min.

The test builds a 2000-odd by 3920 rectangle on the marker and sets a Chinese room name. It records worldDraw and expects exactly one text. That text's position must be inside the room and within 400 of the lower left corner in both x and y.